The week timetable can be looked at but not edited. To move a program, a user has to leave the week and change its start time by hand. Double-clicking an empty part of the week does nothing. In the music timetable, once editing is allowed, a block should move when it is dragged up or down, with a live preview of the new time. The keyboard should also be able to nudge the selected program by a minute, or by ten minutes. A double-click on empty space should offer to add a program at that time. Moves should be undoable.

Today WeekView is read-only. mousePressEvent only selects the block under the pointer. mouseDoubleClickEvent selects and activates, even when nothing is hit. paintEvent fills the whole widget white and repaints every block. selectBlock calls a plain update(). All of that is fine for a static picture, but dragging repaints on every pointer step. Repainting the whole week each time would be wasteful, so partial painting has to come first. WeekPicture::paintWeek will take an exposed region and skip blocks whose framed area misses it. The view then fills only event->rect() and passes event->region(). selectBlock invalidates just the old and new selection rectangles, widened by the focus frame margin.

For the drag itself I keep an optional Drag record holding the pressed block and every block of the same program. A program repeats across days, so all of its copies should move together. The record also holds the press point, an active flag and the current shift in seconds. A press only arms it, and only when editing is on, a block is hit and the button is the left one. The drag becomes active once the pointer passes QApplication::startDragDistance(), so ordinary clicks never turn into moves. Pixel distance converts to seconds through WeekPicture::secondsPerPixel. I snap to whole minutes, or to single seconds while Shift is held. ProgramMoves::shiftWithinDay then clamps the shift so a program never leaves its day. When the clamped value has not changed I skip the repaint. Otherwise I invalidate the union of the old and new dragArea. That area has to include the floating label from movingLabelArea, which can be wider than the block.

On release I do not touch data in the view. I repaint the drag area, clear the drag, and emit moveRequested with the program's AutoID, the sheet's setLabel and the shift, and only when the drag was active and the shift is nonzero. The window owns storage, undo and the prompt when the editor is busy. It rebuilds the week through refresh and reselects the program with selectProgram. That keeps the view free of the database and lets undo and redo share one path. selectProgram prefers the copy on the day of the current selection, so focus stays on the same column after a move. announceSelection sends an accessibility NameChanged for the changed time.

Some edge cases need care. setSheet must drop any drag, because its block indices are no longer valid. setEditable(false) must cancel a running drag and repaint its area. Escape cancels a drag before the normal key handling runs. A right-button press must not start one. With Alt held, Up and Down move the selected program by 60 seconds, or by 600 with Shift. That check has to come before the existing arrow handling, which moves the selection.

The double-click on empty space uses WeekPicture::placeAt. It returns nothing outside the day columns, and otherwise a clamped day and second. The window rounds that to its add step. Activation of a hit block keeps its current behaviour.

Tests should pin down several things. A press followed by movement below the drag distance emits nothing. A drag snaps to minutes, or to seconds with Shift. The shift is clamped at the day's edges. The signal fires once on release with the right AutoID and setLabel. Escape and setSheet cancel a drag without emitting. Alt+Up gives -60 and Alt+Shift+Down gives 600. A non-editable view ignores all of these. A paint with a small exposed region still draws the blocks that touch it.